The line scanner can now report where fields 3, 7 and 9 of a complete line lie. The shared agreement helper, used by both the unit tests and the fuzz harness, does not yet check those positions against the plain rule. A wrong offset would go unnoticed and corrupt values further down the load. The helper should report a disagreement in two cases: when located fields differ from the plain rule's fields, and when lines that ought to be located are not, or the reverse.

Today `line_disagreement_with_masks` calls `scan_lines` and compares each scanned line against `check_hit_line`. It checks the verdict, the mate, the name and `marked`, and nothing else. It never asks the scanner to locate values, so that path is not exercised at all. I'll pass `true` for the new locate argument. Then, for each complete line the scanner located, I'll compare the three offset pairs against the plain rule's `col3`, `col7` and `target` views. Each view's offset is measured from `plain_text`'s start, and its end is that offset plus its size. The checks sit after the name check, where `plain`, `start` and `where` are already in hand.

Comparing offsets is only half of it. A scanner that never locates anything would pass the first check trivially, so I'll add the converse. An incomplete line must never be located. A complete line shorter than `kBlock` must be located, unless `kPlainBuild` is set, since the plain build locates none. That requires including `build_mode.h`. The header comment promises a line up to 127 bytes with field 1 ending in its first 64. I keep the must-locate rule to lines inside one block because that is the case I'm sure of. `located()` keys off `target_end != 0`, which is fine because field 9 never ends at byte 0 of a complete line. I'll add `<cstddef>` for `std::ptrdiff_t` in the end comparison.

The random test feeds zero bytes into nearly every long line, so few long lines come out complete. Letting half the lines draw from the bytes without the zero means long complete lines get their offsets checked too.